Music modules cannot play when an audio adapter plugin handles sound output. Samples, streams and video audio go through the adapter, but a module channel has no route there, so songs are lost whenever an adapter is installed. Scripts also need a module's current row and song position, and a way to jump to a position, whether or not the song is playing yet. Separately, applets built for versions before 6.0 should not be able to install an audio adapter. They should get the "old applet" error with "6.0" as the required version.

Today the adapter's per-channel data callback, AdapterChannelData, switches on the channel kind. It handles kChannelSample, kChannelStream and kChannelVideo. Any other kind falls to the default branch, which returns the frame count and writes nothing into the buffer. The only place a module channel gets set up is the mixer path through CreateMusicConverter, so with an adapter a song either never starts or reaches the adapter as an unfilled buffer. I want a real module branch in the callback and a start routine that builds the channel on either path.

On the adapter path the start routine allocates a kChannelMusic channel and points the channel's module field at the player's shared position block. It clamps the volume to 0..64 and marks the channel started. It sets bytesPerFrame to the module frame size and only then stores kChannelModule with release order, because the callback reads the kind with acquire. After that it asks the adapter for a 16-bit signed stereo channel at the module rate. If the adapter gives no handle, the record is reset and ERR_ALLOCCHANNEL comes back. Without an adapter it falls back to CreateMusicConverter, as before.

The callback does not link a player into the sound layer. It goes through a renderer hook that the music side registers, audio_mixer::SetModuleRenderer. That keeps the dependency one-way. It also gives a clean answer when nothing is registered, or when the module pointer is null: the block is memset to silence and the full frame count is returned. The first call also records startNanos, the same way the other kinds do.

For positions, the player and the audio thread share atomics: songPosition, row, a jump flag and jumpTo. A row query on a module that is not playing returns -1. A set-position request stores the target, raises the jump flag and resets the reported row to 0, and the renderer takes the jump on its next call. When the module is not on a channel, the request still stays on the position block, so the player acts on it at its first tick. An unknown selector returns 0 and does nothing.

The applet gate sits in the adapter install. When the main script state carries an applet older than 6.0, install fails with ERR_OLDAPPLET, the error detail reads "6.0", and no adapter is left behind. Version 6.0 itself installs normally. The test stores a qbApplet in the VM registry under "applet" and sets it as the main state. I still need to confirm that the install check reads it from that same place.

The tests should pin down these points. The first test covers 5.9 being refused with detail "6.0" and nothing installed, then 6.0 succeeding. The second test uses a fake renderer that writes the song position and row into every frame and advances one row per call. With it, I check that the channel reports its type as kChannelObjMusic and that a block with no renderer comes back all zeros. Two rendered calls should leave the row at 2, and a set-position to 7 should show up in the very next rendered frame. Stopping the channel should free the adapter handle exactly once, and row queries should then return -1. A jump requested while stopped should stay pending on the position block.